The text/number conversions fail to build for the browser target. That build's C++ library cannot read floating point with from_chars and has no to_chars with a precision, so this file cannot be compiled there. I want these conversions to compile and behave the same on every build. They must still ignore the player's locale, so "1.5" in a data file always means one and a half. Reading must still round correctly, and out-of-range values must still become infinity or zero. Written text must keep the same digits and rounding, so desktop and browser builds produce identical values and output.

TextToFloat first runs ScanDecimal to find the length of the decimal. It then hands that span to std::from_chars for a double. If from_chars reports result_out_of_range, the value becomes infinity when the magnitude is positive and 0.0 otherwise. FloatToText widens the float to double and uses std::to_chars in fixed format. When the value is non-finite or decimals equals kMaxDecimals, it writes at the requested precision. Otherwise it writes kMaxDecimals places and rounds the string itself from the first dropped digit. Both paths depend on library features the browser build's C++ library does not have.

To read, I'll use strtod. It rounds correctly, as from_chars does, so every build gets the same bits. It depends on the locale, which is fine only because the program never leaves the C locale. I'll say so in the header comment so nobody later calls setlocale without thinking. strtod needs a terminated string and would read past the span, so I copy the ScanDecimal span into a std::string first. I clear errno before the call and test for ERANGE, keeping the existing magnitude rule for the out-of-range value. One difference: ERANGE also fires on subnormal underflow, where from_chars did not report out-of-range. A tiny nonzero decimal may therefore now read as 0.0 where it used to read as a subnormal double, so that case needs a check. Writing a hand-rolled parser would be the other route, but it would not be exactly rounded.

To write, I'll use snprintf with "%.*f" at the same precisions, since glibc and musl-style libraries print exact digits. The buffer stays at 64 + kMaxDecimals. snprintf returns a negative number on error, so I clamp the length with std::max(length, 0), which needs algorithm. The manual rounding from firstDropped stays the same. The new includes are algorithm, cerrno, cstdio, cstdlib and string, and charconv goes. The project's other from_chars/to_chars and bit_cast users need the same treatment.

Tests should pin down several cases. TextToFloat("1.5") must give exactly 1.5f. Huge exponents must give infinity, and huge negative exponents must give zero. Text after the number must not be consumed. A subnormal-range input should be checked against what from_chars gave. FloatToText output should match the earlier strings for a spread of values, including rounding at the boundary and non-finite values.